The enum enumerators use lower camel case (for example LoadStatus::damaged and BitmapCheck::complete), which does not match the project's k-prefixed constant naming. Rename them across the codebase so the naming is uniform, with every caller, test and fuzz target updated and still building.

The settings fuzz target writes fuzzed text to a file, opens it with SettingsStore, and requires loadStatus() to be LoadStatus::damaged when the report shows binary content or dropped lines, or LoadStatus::loaded otherwise. After writing a value and calling UpdateFile, it reopens the file and expects LoadStatus::loaded. These comparisons name the enumerators directly, so once LoadStatus's enumerators take the k prefix (kDamaged, kLoaded), this file has to switch to the new spellings. BitmapCheck gets the same rename alongside it: kComplete, kNotBitmap, kTooLarge, kTruncated. The logic stays exactly as it is.

I rename the enumerators outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point of the rename. The LoadStatus declaration still needs a look, and so do any other users of its enumerators. Nothing new needs testing, because this is a pure rename. It is enough that the fuzzers and the unit tests compile and pass with the same expectations.